A print job's entry should print the way the menu's print does when the page has pictures that decode in the background. While those pictures decode, the window should keep answering. When they are ready, they should be on the paper. If the window closes meanwhile, the output should stop, the target file should stay exactly as it was, and the job should end and report that it stopped. The existing menu-print test already sets up this situation. The job-run tests need the same pictures, the same way to hold decodes, and the same red-pixel checks, without a second copy of that machinery.

The menu-print test `OutputWaitsForItsPicturesWhileTheWindowAnswers` builds all of its machinery inline. It builds the package from a 2500 × 2000 red PNG placed in four `photoN` fields. A `decoding` lambda scans the view's controls for a `CImageControl` that is still decoding. A local `Gate` struct holds a mutex, a condition variable, an `open` flag and an atomic `waiting` count. It is hooked in through `CImageControl::SetBackgroundDecodeHold` with a ten-second `wait_for`, so a held window makes the test fail instead of hanging. A `qScopeGuard` clears the hold, opens the gate and calls `picturepool::WaitForDone`. Two more lambdas count red pixels and compute the expected area of four 20 × 15 mm fields at a given dpi. The file also defines `CPrintPackageDocument`, which passes `FindPackageFile`, `IsPrinting` and `IsModified` through to the `CPXTDocument`.

Job entries are about to print a sheet per turn of the event loop instead of all at once. That needs a job-run test that checks the same things as this one: the window gets turns while a decode is held, the pictures end up on paper, and a close in the middle leaves the old file alone. That test needs every piece listed above. The job-run fixture also constructs a plain `CPackageViewDocument` as its service. Judging by the overrides in `CPrintPackageDocument`, that service probably cannot serve the package's picture files, so the fixture has to switch to the pass-through document.

I could copy the gate into the second test, but it is the most delicate part. It has to count waiters, honour the decode's cancel flag, time out, and tear down in the right order. Two copies would drift apart. I am moving these pieces into shared test headers instead:
- `CPrintPackageDocument` goes next to the other view-document test helpers.
- The package builder becomes `PackWithFourRedPictures`, and `FourFieldsPixels` sits beside `PackWithPictures`, since both describe that package's geometry.
- The gate becomes `CPictureGate`, with `DecodingPictures` and `RedPixels`, in a header both test files include.

The body of this test then reads as it does now. It waits for `!DecodingPictures(*view)`, creates a gate, checks `gate.Waiting() > 0` in the ticker, and compares `RedPixels` against `FourFieldsPixels(50)` on paper and `FourFieldsPixels(96)` for the image, each times 8/10.

The gate object has to keep the guarantees the scope guard gives today. Installing it sets the hold. Destroying it must clear the hold, open the gate and wait for the picture pool to drain, so that no decode thread is left touching a gate that no longer exists. The ten-second bound and the cancel check inside the wait must stay, so a cancelled output releases its decode at once. `Open(false)` has to keep working between loop iterations, because both tests close the gate again for each case. The header should include only what it needs, such as `CImageControl` and the picture pool, so the job-run test file does not inherit extra includes.

In this file nothing else changes: the print/cancel loops, the ticker that acts on the third tick while a decode is held, and the old-content checks all stay the same. The test still has to pass as it did. That shows the extracted gate behaves like the inline one.

The new job-run test should check four things. After the third tick while a decode waits, the PDF rasterised at the printer's 1200 dpi shows most of the four fields in red. In the closed case the target still holds "what was there". The run finishes once. In both cases the window has ticked while a decode was held, proving the entry did not block the event loop.